The show window's exit rules close it from inside the input handlers. A key press, a click in the sensitive area, a mouse move past the threshold, a stop signal or the window being lost can run the password prompt and unload the window in the middle of a frame, while the show loop is still using the shows. The X11 front end also has to work around stops that arrive while the form loads. Closes and stops should take effect only where nothing is using the shows. A stop that closes must still end the show before another frame, and a refused password must let the show go on.

Today `KeyDown`, `KeyPress` and `MouseDown` set `StopRequested` and call `Close()` on the spot, and `MouseMove` calls `Close()` once tracking sets the stop. `Close()` runs `QueryUnload` and then `Unload`. `ForceUnload` unloads at once. Those handlers run whenever events are processed, which includes inside the show loop. Preparing for a monitor change in `ShowsOnScreen` lets events run. So the window can be unloaded, or a password prompt opened, while `RunShowsLoop` is partway through a frame and still holds pointers to `show_` and the monitor targets. The X11 code already guards against a stop during `Load` with its own `loading` and `stoppedWhileLoading` flags. That is the same problem handled in one place only.

I want every handler to just record what it wants. Each will set `StopRequested` plus a close or unload request. One method, `ActOnRequests`, will carry them out at known safe points: after `Load`, between runs of the show loop in `Activate`, after the pending-events round, and in the platform's modal wait. I prefer this to adding more "are we loading / in a frame" flags in each caller, because it replaces the X11 special case rather than copying it. `Close()` becomes private and `ForceUnload` becomes `RequestUnload`. The `unloaded_` guards move into `RequestClose`, `RequestUnload` and `ActOnRequests`.

Because the loop now only stops and no longer unloads, `Activate` has to loop. It will run the show loop, act on requests, and run again while the window is still loaded and `StopRequested` is false. That relies on a refused password prompt withdrawing the stop, which the password tests say it does, and I should confirm that in `QueryUnload`. `ShowsOnScreen` must also return no shows when a stop arrives during `FollowMonitors`. Otherwise one more frame would be drawn after a closing key.

Some edge cases need care. If an unload is requested while a close is pending, the close is skipped, so no prompt opens for a process that is being stopped. An unload can also be requested while the password prompt is open, since the prompt lets events run. After `Close()` returns, `ActOnRequests` must still unload if `unloadRequested_` is set, even when the password was refused. `closeRequested_` is cleared with `std::exchange` so that a refused close does not come back on the next safe point. The X11 `RunShowWindow` will call `ActOnRequests` after `Load` and after each pass of its wait loop, and its stop lambda reduces to `RequestUnload`. The test harness's `Run` needs the same call after `Load`.

The tests should pin down timing. In the exit-rules table, input that closes should end at frame 2 and other input at frame 4 through `RequestUnload`. Every row should end unloaded with exactly one hide. In the password table, the state checked in the frame after each refused prompt must show no stop, a reset move count and a hidden pointer. A close requested before the first activation must unload through `ActOnRequests` without ever prompting.